Characters typed into the terminal view appear only when the key is released, not when it is pressed. Holding a key does not repeat it. Fast typing can also come out in the wrong order: a quick "a" then Enter can put the Enter first. Printable keys, including Ctrl combinations, should produce their input on press and repeat while held, like every other text field.

Right now `ZocSdlKey::OnKeyDown` sends special keys through `specialKey` straight away. For a printable key in the 0x20–0x7E range it only sets `mDown` and saves the modifier state in `mDownMod`, and it skips repeat events. The character itself is built in `OnKeyUp`. That code uses the saved modifiers, handles Ctrl through `TranslateAlphaCtrlKey`, applies shifting and calls `AddInputCharacter`. So printable input waits for the release, auto-repeat is lost, and printable keys can be emitted after special keys that were pressed later. I move all of the character-building logic into `OnKeyDown` and use the event's own `keysym.mod`. I drop the `!key.repeat` filter so that held keys repeat. I also call `AddKeyModifiers` first so ImGui sees the modifiers before the input.

I considered keeping the press/release bookkeeping and only emitting early, but the per-slot arrays only exist to carry modifiers from press to release. Once input is produced on press they have no purpose, so `mDown` and `mDownMod` should probably go from the class declaration. `OnKeyUp` then only has to update the modifiers. A modifier released between press and release no longer matters, because the state at press time is what counts. Tests should check several things: one character on press and none on release, an extra character on each repeat event, "a" followed by Enter arriving in that order, Ctrl+letter translated on press, and an untranslatable Ctrl combination still producing nothing.